The cylinder T-matrix evaluates its outgoing radial functions one order at a time. Every call for an order m starts its own Hankel recurrence at the same argument, so a sweep over m = 0..mmax repeats nearly the same work many times over. I want the outgoing triples (value, first and second derivative) for a whole range of non-negative orders at one argument to come from a single Hankel run. Each one must match the per-order result bit for bit. Any orders the run cannot cover must be reported, so the caller can fall back to the per-order evaluation for those.

Today `cylindrical_radial` maps m to |m| and a sign. It fills a two-entry run with F_n and F_{n+1} through `sequence_into` (Kind::h1 when outgoing), then derives v' = (n/z)v − F_{n+1} and v'' from Bessel's equation using the unscaled |z|^2 and |z^2|^2. If any part comes out non-finite, which happens below about |z| ~ 1e-77 where those squares underflow, it redoes the divisions through `divide_by_z`. The sign of F_{-n} is applied last. None of this can be shared: every order pays for its own recurrence, and the T-matrix planner needs orders 0..mmax at the same outgoing arguments for each kz.

The tempting shortcut is to reimplement the derivative formulas next to a batched Hankel call. That would drift from the per-order path in the last bit: a different operation order, or a missing underflow fallback. Then shared and unshared blocks would disagree. Instead I will move the whole triple computation, fallback and sign handling included, into one helper in an anonymous namespace, `cylindrical_triple(n, sign, value, above, z)`. `cylindrical_radial` becomes a call to it, and the new batched routine calls it too. Identical arithmetic on identical inputs then gives identical bits, as long as the batched Hankel values themselves match those from `sequence_into`.

The batched routine takes z and a span of triples. It asks `cbessel::hankel1_orders` for H1_0..H1_count in a stack array of `max_radial_order + 2` entries. That call returns the first order it actually filled. At large |z| the low orders probably go through the asymptotic route and are left to the per-order path, and off the upper right quadrant nothing is filled. From that first order, I build triples with sign 1.0, since all orders here are non-negative. I stop at the first n where h[n] or h[n+1] is non-finite. The result is the half-open pair [first, end). Guards return {0, 0} when the span is empty, when it is longer than `max_radial_order + 1`, when z is not finite, and when z is zero. The zero case is one where the per-order path fails anyway.

Separately, in `spherical_hankels` the recurrence writes into a vector built with `reserve` and `push_back`. I will size the vector to `count` up front and store at index n − lmin. That keeps the loop free of the capacity check, so the recurrence can stay in registers. The values and their order do not change.

The file needs the cbessel header, and the public declaration belongs in the bessel header. That header probably also needs `<utility>` for std::pair. The T-matrix side will gain a pass that computes one run per distinct outgoing argument per kz. Its planner groups tasks by kz for that pass. It must still fall back to `cylindrical_radial` for orders outside the returned range, and that code still needs a look once the routine exists.

A test should run a handful of arguments with a 129-entry span. The cases are real, slightly complex, purely imaginary, a negative-zero imaginary part, a small |z|, and 30 + 0.5i, where the range should start at 15. It should compare every covered order against `cylindrical_radial` with memcmp. It should also assert that the end of the range falls exactly where the per-order evaluation starts failing. For 1 − 0.5i and −1 + 0.5i, it should check that the range is empty.